The argument check for the backup operation (a non-object argument, or a member other than `path`) is written out by hand here. The same check is copied in the transaction and read bindings. Each operation should refuse bad arguments through one shared check, so the wording and behaviour cannot drift apart between operations.

Right now `run` for backup does two things itself. It refuses `args` that are neither null nor an object, with "arguments must be an object". It then asks `unknown_member(args, kMembers, "backup")` and wraps any message it gets back in `BindError::invalid_argument`. The transaction bindings have a file-local `check_args` that does the same but returns an optional `BindError`. The read side's `check_members` does the object test inline too. I am moving that helper into the shared bindings header as `ApiResult<void> check_args(args, members, op)`. An expected-void result fits the other `ApiResult` code better than an optional. Here I replace both checks with one call and forward its error.

Behaviour should not change. The messages stay the same, null args still pass, and `path` is still required to be a string. A test should still reject a non-object argument, reject an unknown member such as an extra key on backup, and accept `{"path": ...}`. The other call sites (transact_text, cypher_write, with, check_members) switch to the shared helper too.